When irrigation draws water from a reservoir, the tracer solute carried in that water is not recorded per tracer. Without that record the solute cannot be handed on to the irrigated cells or set against the routing's solute balance, so the tracer mass balance around irrigation does not close.

SP_class today keeps `withdrawn_`, the volume in m³ taken by each abstraction in the step. It keeps nothing about the solute in that water. The routing side now wants a per-tracer solute record of what rivers and reservoirs gave up for irrigation, through `IrrigationLinks::solute` and the model's `irrigation_solute_` [tr][sb]. So each reservoir has to report how much solute, in m³ × concentration, left with the irrigation water of the last step. I am adding a per-tracer vector `irrigation_solute_` next to `withdrawn_` and a const accessor `IrrigationSolute(tr)`.

The accessor returns 0.0 when `tr` is at or beyond the vector's size. That covers runs with no tracers, or before the vector is sized, without callers needing to check. Casting to size_t also makes a negative index fall into that 0.0 case. The vector still has to be resized and filled wherever the irrigation draw is computed, and cleared or overwritten each step so that it means "last step". That code and the caller that converts m³ to mm over the subbasin still need a look. A test should check that the solute equals the drawn volume times the reservoir concentration, and that an out-of-range tracer gives zero.